The benchmark now starts its children through the test fixtures' shared launcher, so an empty environment value probably no longer removes a variable. omniNames must still start without ORBInitRef or ORBendPoint, and `--dorvek-env VAR=` must still remove VAR from dorvek's environment.

Until now the benchmark's own fork/exec code read an empty value in an Env entry as "remove this variable". Two places rely on that. Platform passes ORBInitRef and ORBendPoint with empty values so omniNames does not point at another naming service. The --dorvek-env parser pushes whatever follows '=' as the value, so VAR= gives an empty string. Child now wraps dvktest::ChildProcess and Env is dvktest::Env. That launcher has its own marker for unsetting, dvktest::kUnset, and probably passes an empty string through as a real empty value. Both places would then quietly export empty variables.

I could add a translation inside Child::start, but that would bring back a benchmark-only rule on top of the shared type. It is simpler to write kUnset where removal is meant. In parse, I map an empty value to kUnset and keep non-empty values as they are. The existing check that rejects a leading '=' stays. Other Env built in this file should be checked for empty values too. A test should pin two things: omniNames' environment lacks both ORB variables, and --dorvek-env VAR= unsets VAR while VAR=x sets it.